The VST3 build of the de-esser turns down mono -> mono in every host. That rule exists because of Ardour, which agrees on mono -> mono and then still hands over two channels, and JUCE's VST3 wrapper answers that mismatch with silence. Every other host is pushed onto stereo for no reason. Mono -> mono should be declined only inside Ardour and offered everywhere else. The loaded plug-in also needs proof that a mono voice comes through properly on each layout a host might pick (mono -> mono, mono -> stereo, stereo -> stereo), in both latency modes: usable output on every channel and the same de-essing on each layout.

Today `isBusesLayoutSupported` refuses any mono output whenever `wrapperType` is VST3. The VST3 host test lists mono -> mono as declined, and the processor shell test is named for that behaviour. The refusal is a guard against one host. I will move it behind a flag the constructor fills once from the wrapper type and a host check. Only a VST3 running in Ardour will decline mono -> mono, and the shell test will first assert that it is not running in Ardour. The VST3 host test's mono -> mono case becomes accepted. A constant flag read on whatever thread asks for layouts avoids repeating the host lookup on each call.

Accepting the layout is not enough. I want the loaded bundle to show that a mono voice actually gets de-essed on each layout. The existing `ProcessorHost` render helper only collects channel 0 of a 512-sample block, which suits the impulse test. I need a second renderer. It prepares at 48 kHz with 512-sample blocks and copies the mono voice onto every input channel. It sizes the buffer to the larger of the input and output counts, as `processBlock` needs, and appends every output channel. It renders 1024 extra samples past the voice so the 191-sample precise-mode latency from the impulse test runs out inside the captured output.

For material I will use the synthetic speech generator from the engine tests. It gives me the samples plus the vowel and ess time spans. For each channel I compare energy over those spans, shifted by the mode's delay (191 in precise, 0 in live), against the dry signal. The vowels must stay within 0.1 dB and the esses must drop by more than 1 dB. Every sample must also be finite. The silence failure that started all of this would show up as a vowel loss in the hundreds of dB, because the dB conversion clamps the ratio at 1e-30 and never takes the log of zero.

Each case needs some care. Before rendering I assert that `setBusesLayout` succeeds and that the reported input and output channel counts match the layout. Otherwise a quiet fallback to stereo would pass unnoticed. The latency mode goes through the parameter named "Latency Mode", set to 0 or 1 on a fresh instance per case. I release resources before checking. On mono -> stereo the check covers both output channels, so the test requires the second output to carry the processed voice and not silence. I am pinning that down deliberately.

Layouts also have to agree with each other. A stereo input carrying the same voice on both channels should be de-essed the same as a mono input. Per latency mode, I store channel 0's ess change for each layout and require mono -> mono and mono -> stereo to sit within 0.2 dB of stereo -> stereo. That catches a detector that sums channels differently, or gain that depends on the channel count. I key a map by the pair of live flag and layout name. I index the output at span positions plus the delay, which stays inside the vector because of the 1024-sample tail.

I also print each channel's vowel and ess figures to stdout. When a tolerance fails on some build, the actual numbers for every layout are right there without rerunning under a debugger. The test can only cover hosts that are not Ardour. The Ardour branch is left to the host check itself, which still needs a look of its own.